When console input runs out at a value prompt, the command still runs. For example, typing L1A and then ending input at "Enter index" makes L1A go ahead with whatever value came back, as if the user had answered. This applies to L1A, ECR, BCR, CAL, DUMP, FILL and SIZE. If nobody answers a value prompt, the command should not run. The console should say briefly that the command was not carried out, then carry on to its normal end-of-input close.

At present `runCommand` fills a missing value for L1A, ECR, BCR, CAL, DUMP, FILL and SIZE by calling `askValue`. That function calls `askHex` and ignores its return code. It always returns the cast result, so when input ends the command runs with `v`. That is still 0 unless `askHex` wrote something into it. Nothing tells "user accepted the default" apart from "no user at all". The cause is simply that the status from `askHex` is dropped. The code treats a negative return as end of input, which I will confirm in `askHex`.

I am changing `askValue` to return a bool for success and pass the number back through a reference. I considered using a sentinel int such as NO_VALUE instead. But NO_VALUE is also a legitimate default check, and a sentinel could collide with a hex value a user actually types, so a separate flag is clearer. In `runCommand` I hoist the `value == NO_VALUE` test around the switch instead of repeating it in each case. Keys that need no value leave `answered` true and behave as before. On failure I print "\n<keyword>: no value (end of input), not carried out\n" and return before the command echo or any action. The leading newline puts the message after the prompt's bell line. Any other callers of `askValue` need a look.

The test should send `L1A` followed by EOF. It should check that the output ends with the index prompt, then the not-carried-out line, then the keyword prompt and "VXI done.". It should also check that the exit status stays 0.